The edit benchmark reads the main form's internals directly: the RepaintPending counter, ScanImage->Rebuild and ScanImage->ScanData. The main form's state is being regrouped behind read-only accessors for the session, the views and the colours, and these public fields are going away. The benchmark has to follow that change so it still builds. It should keep measuring the same thing, the time of each command and the time of the next frame, through the new view of the form.

Today the benchmark's Load waits until MainForm->RepaintPending is 0. Measure asserts that RepaintPending equals 1 right after the command runs. It then pumps until RepaintPending, ScanImage->Rebuild and ScanImage->ScanData->Changed are all zero. The interpolation test selects the scan's First point through MainForm->ScanImage->ScanData. All of these reach into the form's fields. The form now exposes its state through State(), which groups it into Session() with Image() and Scan(), Views() with RepaintPending(), and Colors(). The other test files are moving to the same accessors, so this file should not be the odd one out.

RepaintPending() is a boolean query, not a counter. That means `== 0` becomes a negation. The assertion of exactly 1 after a command can only become "a repaint is pending". This is slightly weaker: a count above one would no longer fail. I accept that, because the counter is no longer part of the form's surface and the commands test makes the same switch.

Inside the pump predicate I take State() once into a local TMainFormState and read views, image and scan from it. I do not call State() three times. Rebuild and Changed are still compared with 0 on the image and the scan themselves. Selecting the first point goes through Session().Scan() twice, for the call and for First. The printed timings and the command flow stay as they are. The benchmark's value is unchanged as long as the predicate still means "the next frame from the edited points has been drawn".